Users who sign with `--authenticode-reserve` have no way to ask the tool how large an Authenticode table to reserve. I want an `authenticode-size` command for that, listed in the help output. The help output must still print cleanly when a command name is longer than the others.

The command table gets a new entry, `authenticode-size`, whose summary points at `--authenticode-reserve`. It dispatches to `RunAuthenticodeSizeCommand`, which still needs a look to confirm it is declared and implemented where the other handlers are. The obstacle is in `PrintCommands`. It pads each name with `std::string(10 - std::string(command.name).size(), ' ')`. That subtraction is unsigned, so a name longer than 10 characters wraps around and asks for an enormous string. This name is 17 characters, so listing commands would probably throw instead of printing.

I considered widening the fixed column, but that shifts every existing line to suit one long name. Instead I compute the length once. Names shorter than 10 still pad to the same column. Anything of 10 or more gets a single space. That also stops a name of exactly 10 characters from running into its summary. A test should check that the help output prints without failing, that `verify`, `list` and `extract` keep their alignment, and that the new name is followed by one space and its summary.